The single-instance guard gives up too easily. On a shared machine without a private runtime folder, if another user has already taken the "drelk-UID" name in the shared temporary folder, every copy of ours runs unguarded. A running copy can also stop listening without any sign. A flood of connections can use up its descriptors, after which Qt quietly closes the server. A cleaner of the temporary folder can also delete the socket. After either, later copies start as second copies. The guard should find a usable folder, survive floods, and recover its socket.

Today `DefaultFolder()` picks "drelk-UID" in `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it picks the same name in the temporary folder. `Start` calls `PrepareFolder` once and returns `Unguarded` when that fails. `PrepareFolder` fails when the folder is not the user's own, and that is exactly what happens when someone else created the name first. I want an ordered list of folders instead: the runtime folder alone when it qualifies, otherwise the temporary folder followed by the user's cache folder from `UserCacheFolder()`. The cache folder is added only when that call returns a non-empty path. A random or per-run name would not work, because every copy of the user's must end up in the same place. So `Start` walks the list and stops at the first folder that `PrepareFolder` accepts. Every copy then stops at the same one.

A failed attempt on an earlier folder may leave text in `ProblemText`, so I clear it once a later folder is accepted. The default-argument constructor becomes two constructors. One uses the default list, and the other pins a single folder, which is what tests want. `DefaultFolder()` stays as the front of the list so existing callers keep working. `FolderInUse()` exposes the folder that was settled on.

On the server side, the `newConnection` handler currently drains every pending connection and calls `Receive` on each. Each connection may wait up to `kMessageWaitMs` (2000 ms) for its message. A flood of silent connections therefore holds one descriptor each for two seconds with no ceiling. Once accept fails, Qt closes the server. I'll cap the work at `kMostHandledAtOnce` in two places. First, `setMaxPendingConnections` on the server keeps the excess in Qt's queue and then in the kernel's backlog rather than in our descriptors. Second, `TakeConnections` stops pulling connections when `Handling` reaches the cap. When a connection finishes, it decrements `Handling` and schedules `TakeConnections` with a zero-delay timer, not a direct call, so the next connection is taken after the current socket's handlers have returned.

Shortening the wait for every connection would hurt real later copies. Instead, only connections taken while more than half the places are in use get `kBusyMessageWaitMs`. A genuine copy writes its message and hangs up at once, so 100 ms is enough for it.

Recovery needs a poll, because Qt's silent close emits nothing I can connect to. A timer every `kListenCheckMs` runs `KeepListening`. It checks `Listening()`, which requires the server to be listening and an actual socket to sit at `ServerName()` according to `lstat`. If either check fails, it closes the server, removes whatever stands at the name, and listens again. Taking the name is fine because this copy still holds the lock. If the new listen fails because descriptors are still scarce, the next tick tries again. Successful retries are counted in `Relistened` so tests can see them.

There is one more edge case. A connection that hung up before it was taken is no longer readable, so `take` should read only when `isReadable()`.

Tests should cover four things:
- Open more than `kMostHandledAtOnce` silent connections, and a real `SendInstanceMessage` still reaches the running copy.
- Delete the socket file, and within a check or two `Listening()` is true again and `RelistenCount()` has risen.
- With the first folder not the user's own, `Start` settles on the cache folder, visible through `FolderInUse()`.
- Two copies agree on that folder, so the second one finds the first.